The sources use two brace and line styles at once. Some functions open their brace on the signature line and some on the next line. Many `if`, `for` and `while` bodies sit on the same line as their condition, which makes statements hard to see, hard to set breakpoints on, and noisy in later reviews. This CRC file and several others in the library and fuzzer need to follow one house style. Function braces go on their own line, and single-statement bodies go on their own line. Behaviour and output must stay exactly the same.

In this file, `makeTables` and `crc16` open their braces at the end of the signature. The innermost loop that builds table 0 does its bit-by-bit reduction with 0xA001 on a single long line. The byte-at-a-time tail loop in `crc16` also puts its whole body after `while (n--)`. Other parts of the project, such as `huffmanDepths` and `canonicalCodes`, already put the function brace on the next line, so that is the style I am adopting everywhere rather than the reverse. I am doing it as a whitespace-only pass. That keeps review simple, and anyone can see nothing about the table construction or the eight-way slicing logic moves.

In `crc16`, the slicing-by-eight expression is one `static_cast` over eight XORed table lookups. I am rewrapping it so the cast and the first lookup share a line and the remaining terms continue below. This is a layout choice that fits the column limit, not a change in grouping. Every operand, index mask and `crc >> 8` stays exactly where it is, and the cast still wraps the entire XOR. I have to be careful not to drop or reorder a term while rewrapping, since table 7 pairs with `data[0]` and table 0 pairs with `data[7]`.

The same formatting goes into the writer, the fuzzer entry point, the Huffman code-length builder and the decoder's `copyMatch` area, so the style is uniform. A tool-driven reformat is probably the cleanest way to keep it consistent afterwards. For tests, existing CRC checks against known vectors should pass unchanged. Worth pinning is that inputs shorter than eight bytes, exactly eight, and lengths that exercise both loops give identical results to the plain table-0 loop.